The conversion tests cannot be built or run on Windows. This test file for format detection, the version file and directory conversion creates directories, FIFOs and symlinks, write-protects files and deletes them through POSIX calls, and it checks error codes against errno values such as ENOSPC. Now that the file layer is being ported to Win32, the same tests should build and pass on Windows and on POSIX, without losing anything they check on POSIX. Where Windows cannot set up a case at all, that case should be skipped there rather than fail.

Today the tests set up their special cases directly with POSIX calls: `::mkdir` for the "Verzeichnis" cases and the `v.ltr` entry, `::mkfifo` for the FIFO case, `::symlink` for dangling links and links out of the directory, `::chmod(…, 0444)` for write protection and `::unlink` to delete the version file again. They also depend on `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. The injected write failure in `Versionsdatei.Fehler` uses `ENOSPC` and expects `e.code()` to equal it. None of this compiles on Windows. Even if it did, the Win32 layer raises `EA_Fehler` with `GetLastError` values such as `ERROR_DISK_FULL`, so an errno constant would not describe a real failure there.

I am not going to put `#ifdef _WIN32` around every setup lambda. The other test files need the same operations, so I will use one shared platform support header that all of them include. It offers a directory, FIFO and symlink creator, a write-protect helper and a delete helper, plus a `code::` set of names for the error codes (`code::voll` and others) that map to the errno or Win32 values of the current platform. This file then uses `verzeichnis_anlegen`, `fifo_anlegen`, `symlink_anlegen`, `schreibschutz`, `entfernen` and `code::voll`, and loses the three POSIX includes. The behaviour being tested stays the same. Only the way the fixtures are built changes.

Windows has no FIFOs, and creating symlinks usually needs a privilege the test may not have. Those setup steps can leave nothing on disk. In the loops of `Formaterkennung.Einordnung` and `Versionsdatei.Fehler` I check `vorhanden` on the target right after `aufbau` and `continue` if it is missing. On POSIX the entry always exists, so every case still runs. On Windows the unsupported ones are skipped and do not assert against a file that is not there. In another file `symlink_anlegen` returns a bool. A check on the file itself catches every kind of setup here without each lambda having to report success.

There is a second, quieter problem in the directory conversion test. It checks that `B.LTR` is rewritten as `B.ltr` by calling `vorhanden` on both names. On a case-insensitive file system both names resolve to the same file, so `!vorhanden("B.LTR")` fails even when the rename is correct. What the test really means is the exact name stored in the directory. So I collect the names from `abbild(tv.pfad())`, which I probably only need to walk as name/content pairs. Then I require `B.ltr` to be present and `B.LTR` to be absent using `std::find`. That needs `<algorithm>`, which takes the place of `<cerrno>`. This checks the same thing on POSIX and the real thing on Windows.

The other test files need the same treatment: the `EA_Fehler` message test, the `Satzdatei` open/create failure test and the file conversion tests, including a mode check that becomes a read-only check, since Windows has no 0444. The platform header has to be written for both systems, and the `code::` values have to agree with what `betriebssystem_fehlertext` maps on Win32 so that the message texts still match.

What the tests must pin down stays the same: the classification of each odd entry as `keine_datei`, the version file error cases leaving the directory unchanged, and an injected "disk full" on the first write coming back with that same code instead of being swallowed. They should also pin down the lower-case extension as the name actually stored, and that skipping happens only when the setup produced nothing.